The end-to-end tests that run the export program as a separate process each carry their own copy of the same helpers: the fixture directory, the run result, the function that runs the program, and the ones that write a file or copy a fixture subject. The copies have already drifted. One leaves its captured output files in the directory under test, and one takes a timeout while the other does not. I want one shared way to run the program and prepare subjects, used by every such test, so the suites behave the same and a fix only has to be made once.

Today this suite defines `kFixtures` from `VARENTA_EXPORT_FIXTURES`, a `Result` struct with status, stdout and stderr, and an `Export` that takes a `testsupport::TempDir`. It prepends `VARENTA_EXPORT_PROGRAM`, starts the program with that directory as its working directory and sends stdout and stderr to `stdout.txt` and `stderr.txt` inside it. It waits up to 60 seconds, reads both files and then removes them. It also has its own `Write` and a `CopySubject` that copies the `.VRT` and `.REM` files of a fixture under a new name. The suite that checks the program never destroys anything has nearly the same helpers. Its `Export` takes a plain working-directory string, puts the logs in a separate `TempDir` and accepts a `timeoutS` defaulting to 60.

That second form is the better one to share. Capturing output inside the directory under test means the files exist in the tree while the program runs. A test that snapshots every entry under a root, or an input scan of the working directory, could trip over them. The removal afterwards only hides that. A separate log directory keeps the run's working directory holding only what the test put there, and the optional timeout costs nothing. So I am moving `kFixtures`, `Result`, `Export`, `Write` and `CopySubject` into a shared test header under the export tests, in the same `testing` namespace as `ParseCsv` and `Record`. The shared `Export` probably takes a working-directory string and an optional timeout like the second suite's version. That header's contents still need a check when I write it.

I considered keeping the `TempDir`-taking overload for convenience. Two entry points would keep the drift alive, though, and passing `dir.path()` is hardly a burden. Every call here therefore becomes `Export(dir.path(), ...)`. This includes the bare calls in `EveryFormatHasExactlyTheColumnTablesCells` whose result is ignored, and the looped call in `UsageErrorsEndWithStatus2`. Both files pull the names in with `using testing::...` declarations so the test bodies stay readable. `Read` and `ReadTable` stay local to this file because nothing else needs them.

A few edge cases need care. `InputsAreSortedByFileAndTakenOnce` writes the table to `-` and parses `r.out`, so stdout capture has to keep working with the logs elsewhere. Several tests assert on substrings of `r.err` holding Japanese text and subject names, so stderr must still be read back byte for byte. Tests that pass `kFixtures` as an absolute path while running in the temp directory are unaffected by where the logs go. No test here relied on `stdout.txt` or `stderr.txt` being present or absent in `dir`, so dropping them from the working directory should change no expectation.

Beyond the two suites, the build rule for these tests has to see the new header. The `VARENTA_EXPORT_PROGRAM` and `VARENTA_EXPORT_FIXTURES` definitions must reach whatever compiles it, and since the header uses them they probably have to be set for both test targets, which I still need to check. Includes that only the removed helpers used, such as `<fstream>` and perhaps the child-process header, may become unused in one file or the other. I will look before pruning, because `testsupport::CommandOutput` is still called here.

This is a refactor, so the test that matters is that every existing case in both suites still passes unchanged: statuses 0, 1 and 2 where they are expected, error text naming the offending subject or path, and the tables read back identically. I don't plan a new test for the helper itself. Both suites exercising it is the check.